When the disk image file itself cannot be read partway through a rip, the ripper does not notice. It keeps walking disks and recipes on whatever counts the reader hands back. It may write files built from bytes that never came from the disk. It can even exit 0. A failed read of the image should stop the rip. Files already cut should be kept, nothing cut short should be written, and an error should be reported with a failing exit status. Broken pipes, over-size writes and interruptions should also end as reported failures, without leaving stray temporary files behind.

Today RunRipper loops over every disk in the image, and IdentifyAndRip reads the boot sector and judges the disk from it. RunRecipe and CutSeries then walk their steps and rows, calling CutFile for each. CutFile asks for sectors, prints the cutting line, writes what came back, and only afterwards asks FindReadError whether any sector that went into the file was damaged. Nowhere is there a question of whether reading the image file itself went wrong. After such a failure the counts the reader returns describe nothing on the disk, yet every loop carries on. The exit status only reflects write failures and lost console output.

The cause is that a failed read of the image is treated like a damaged sector, or like no failure at all. I want the image to answer whether a read of it has failed, and every loop to stop on that answer. The disk loop in RunRipper needs it, and so do the call to IdentifyAndRip after SelectDisk and SetSectorRange. The step loop in RunRecipe and the row loop in CutSeries need it too. IdentifyAndRip has to return right after its boot read, before judging the disk from the buffer. The info tool's disk loop needs the same check, and it should fail with its own message.

Inside CutFile the order has to change. FindReadError may itself go to the image, so I call it before deciding anything and keep its result. Then I check whether the image read failed. Only after that do I print the cutting line, write the file, and report a damaged sector. A cut that the failed read made short therefore produces no file and no claim that it was cut. Returning false there is enough, because the callers' loops stop on the image state anyway.

I prefer this to aborting the process on the first failed read. Files cut before the failure are good and should stay. FinishConsole still has to run so buffered progress is flushed and a lost stdout is still reported. For the same reason RunRipper's ending becomes a single failed flag. Write failures set it. A failed image read sets it and prints the new Shift-JIS message, whose meaning the comment beside it gives. A failed FinishConsole sets it too, instead of returning early. The exit code is 1 if any of them happened.

Startup also gains two calls from the new signals module. On POSIX, SIGPIPE and SIGXFSZ are ignored, so a closed pipe or an over-size file comes back as a write error the code already reports, not a silent kill. An interruption removes the temporary file that WriteFileReplacing is filling, so no partial output is left behind. The Console and OutputFile headers now live under platform, so the includes here and in the info tool have to follow them.

A test should feed an image that becomes unreadable partway through a recipe. It should pin down four things. Files cut before the failure remain. The file being cut when the read failed is not created and gets no cutting line. The read-failure message appears. The exit status is 1. A second case should have the very first boot read fail, so no file is cut at all. Others should close stdout early and check that the run exits 1 with the lost-output message rather than dying on SIGPIPE. An interrupted write should leave no temporary file.